The speaker-rename benchmark on a ten-megabyte transcript reports only the average time until an edit is saved and shown. That hides the first edit after a recording is opened, when its buffers are still fresh, which is the case users notice most. The benchmark should report that first edit separately so it can be watched and improved.

BM_SpeakerRenameTenMegabytes selects recording "S" and waits for the content preview builds to catch up. It then loops over passes, renaming the speaker and waiting until the status and preview settle. It adds each pass's elapsed time into totalMs and reports saved_and_shown_ms as the mean over state.iterations(). On the first edit, the JSON text buffer in editTranscript probably grows by doubling through fresh memory. Later passes reuse a buffer that is already large enough. So an average over many iterations mostly reflects the warm case and would barely move if the cold first edit changed. I am also reserving that buffer to the file size plus some slack, and I want to see whether that helps.

I will keep a firstMs alongside totalMs and set it when pass equals 1, reading Clock::now() - start a second time, just after that pass's contribution to totalMs. I will report it as first_saved_and_shown_ms, with a comment saying it is the edit right after the recording was shown. The existing counters stay as they are. If the benchmark runs a single iteration, the new counter is slightly above the average, since it reads the clock later.